The audio platform interfaces carry accessors that production code no longer relies on: a reader's frame length, which is often just an estimate from the container, and a converter's input and output formats. The interfaces should shrink so that every backend and test fake stops maintaining them.

Today AudioFileForReading exposes length(), described as "frames in the file, as far as the container tells." The FFmpeg reader computes it from the stream duration and falls back to the container duration. Its own comment admits that outside the MPEG-4 demuxer this may be a bit-rate estimate. AudioConverter exposes inputFormat() and outputFormat(), and SimConverter and FfmpegConverter implement them by echoing the from and to formats they were built with. Callers already know those formats, since they passed them to makeConverter. Keeping an unreliable length invites someone to trust it, so I am dropping all three pure virtuals rather than documenting their caveats.

Everything that overrides or calls them has to follow. FfmpegFileReader loses length_ and its constructor argument. The mp4 trimming still needs the rescaled stream duration, so I compute that inline where decoder->remaining is set, and only under the existing mp4 condition. Both converters drop their overrides. The tests that asked the converter for its formats should pass the formats explicitly, for example by giving convertAll an input rate and an output format. Their expectations should stay the same. Other users of these accessors probably exist and still need a check.